The decimal-text tests are split into several very small cases. The fixed formatting examples sit in one test, and the parsing of plain decimals sits in another. The wider suite is being tidied into fewer, fuller tests. Formatting and parsing should be checked together in one test named for both behaviours, with every current expectation kept.

Right now IsTheShortestGeneralFormWithFifteenDigits holds only three FloatToStr checks. They pin 1.0/3.0 to "0.333333333333333", 1e20 to "1e+20" and 0.00001 to "1e-05". AcceptsPlainDecimalsOnly checks that TextToFloat reads ".5" and "-1E3", then loops over a list of inputs it must refuse: empty, "-", "0,5", "nan", "inf", "1e999", hex, a leading space, "+-1" and so on. Between them sits the randomized round-trip test, which is seeded with a fixed mt19937 value. I plan to move the three formatting checks to the top of the parsing test and rename it IsTheShortestGeneralFormWithFifteenDigitsAndReadsPlainDecimalsOnly. The name then says what it pins on both sides.

I could fold the examples into the round-trip test instead. I would rather keep that test purely randomized, so that a failing fixed example is not lost among sampled values. Nothing about behaviour changes. The merged test keeps the exact strings and numbers, and the rejection loop stays as it is. The only thing to watch is whether a formatting failure now stops the parsing checks. EXPECT_EQ continues after a failure, so all results still get reported. The other test files are probably getting the same consolidation, with related cases merged and single-use helpers inlined.